The master-data and item-detail template importers take their run state and their rows under type names that no longer fit. The run object is called a generic "import run", but it holds only what a template import needs. The row type is called a "template row", although it is just a row read from a source. The names mislead anyone reading or extending the importers. I want the importers, their header, the shared group-template helper and the tests to use names that say what each type is. Import behaviour must not change.

Today every master-data entry point takes an `ImportRun&`: `importSales`, `importPriceGroups`, `importRegions`, `importVendors`, `importCustomerGroups`, `importCustomers`, `importCustomerExtras` and `importMasterData`. The same goes for `importGroupTemplate` and the item-detail importers (`importItemInformation`, `importItemNames`, `importGroupPrices`). Every row callback passed to `run.forEachRow` receives a `const TemplateRow&`, and so do `putPartnerFields` and `itemOf`. The logic depends on nothing about these types except their members: `templateOpen`, `forEachRow`, the code lists such as `salesmen`, `priceGroups` and `regions`, and the row accessors `code`, `text`, `has`, `number` and `trimmed`.

The problem is naming, not behaviour. The run is specific to the template pass. The row is simply a row from a source, so calling it a template row ties it to one kind of input. I am renaming both: the run type becomes `TemplateRun` and the row type becomes `SourceRow`.

I could keep the old names as aliases next to the new ones so that untouched callers still compile. I prefer a clean rename. Two names for one type is exactly the confusion I want to remove, and the call sites are few and easy to update.

Several places must change together:
- the public declarations in the master-data header, whose comments stay as they are;
- the group-template helper;
- the item-detail file, including the `std::function<bool(const SourceRow&, FieldWriter&)>` parameter of `importInto`;
- the tests, where the fixture member, the `GroupCase` function-pointer field `void (*)(TemplateRun&)`, the pointer-to-member `CodeList TemplateRun::*` and every `&TemplateRun::...` initializer, the local `importItemGroups1` helper and the `pointsRun` in the customer points test all need the new name.

The type definitions themselves, and any other callers such as whatever drives `importMasterData`, still need a look so that nothing refers to the old names.

No new test is needed. The existing parameterised group-template tests, the salesmen tests and the customer-points tests should compile and pass with only the type names changed. That shows the rename left every skip count, numbering and field value exactly as it was.